The memory measure and the system-call counter in our test support each fork a child and pass its result back through a pipe, each in its own hand-written way. The copies differ: the counter reads its result with a single read and handles child failure differently from the memory measure. The counter should use the same child-running path as the memory measure, so both behave alike and a fix to one reaches the other.

Today MitAufrufzaehlung opens a pipe and forks. The child closes the read end, asks to be traced with PTRACE_TRACEME (exiting with 2 if that fails), stops itself with SIGSTOP so the parent counts from that point, runs the work, writes the long back and leaves with _exit. The parent closes the write end, calls Verfolgen if the fork worked, and then reads the result in one read call. Only if both the count and a full read succeed does it build the Aufruflauf. The memory measure does the same dance but loops over partial reads and checks the exit status with waitpid. Two copies of the same fork-and-pipe logic are where such differences creep in.

I am moving the counter onto ImKindprozess, which the memory measure now uses too. It takes a span for the values to carry back, a child function that returns false on failure, and a parent function that gets the child's pid. The child function keeps the PTRACE_TRACEME call and the SIGSTOP, stores the work's result in ergebnis, and returns false if tracing cannot be set up. The parent function runs Verfolgen and reports whether it produced a count. A single span over ergebnis is enough, because the child writes into its own copy and the helper carries it back.

Verfolgen probably already reaps the child while tracing it. I still need to check whether ImKindprozess also waits for the child, because a second waitpid on a reaped child would fail and make every run return nullopt. A test should show that a known piece of work still gives its result and a plausible call count, and that a failure in the child still gives nullopt.